The script runtime keeps its run state per thread, not per runtime. The instruction counter, work meter and live budget are reached through whichever run is active on the current thread. The nesting depth is shared by every runtime on that thread. The command dispatch table is one process-wide singleton, so registering a custom evaluator changes every runtime, and tests have to avoid codes that other tests claim.

Each runtime should own its own accounting, depth and dispatch table. Registering an evaluator on one runtime must not affect any other. Values should count their work against the runtime that made them.

Today `ExecutionState` is a plain member of `MSRPObjectManager`, held by value. While a run goes on, `ActiveExecution` publishes it through a thread-local pointer. `chargeWork` and `withinBudget` take no state at all: they read that pointer and charge whatever run happens to be active on the thread. `DepthGuard` counts on a static thread-local `depth_`. `MSRPCommandRegistrar` is reached only through `sharedInstance()`, and `registerEvaluator` writes into that one table. The test for the dispatch table already has to skip code 99 because another test in the same binary claims it. That shows the registrations leaking across runtimes.

The root cause is that anything one runtime needs lives in thread or process globals. A value walked outside a run, or walked while a different runtime is active on the same thread, charges the wrong meter or none. Two runtimes nesting on one thread add to each other's depth. I want everything a runtime keeps to sit in its state object, the way a small interpreter keeps all its state in one place. Code can then reach that state from a scope, or from a value that captured it.

I could keep the thread-local pointer and only key the registrar per runtime. But that still leaves value walks charging whatever is active on the thread. So instead I will make `ExecutionState` a refcounted `ScriptObject` that the manager holds by `Ref`. Values made while it runs can hold it too, and it outlives the manager if a value does. The state owns its registrar through a `unique_ptr` to a forward-declared class, so its destructor has to be defined out of line.

`ActiveExecution` becomes a counter on the state, `running_`, so nested runs of the same runtime just increment it. `isRunning()` gates charging: `chargeWork` and `withinBudget` now take the state explicitly and do nothing when it is null or idle. `DepthGuard` gets two constructors. One takes an `int&`, for the walk's own counter on values of no runtime. The other takes a state pointer and counts nothing when that pointer is null.

Scopes without a runtime still need to dispatch. For them I add a `builtIn()` table of the seven built-in evaluators, made once and never changed. That means `evaluateStatement` has to be const. `functionEvaluator_` becomes mutable, which is fine because it holds no state of its own. `MSRPEvaluator::evaluateStatement` picks the scope's table and falls back to `builtIn()`. `MSRPScope` gets `executionState()` through its manager, and `MSRPRuntime` exposes the registrar so callers can register on it. The registrar no longer owns evaluators, so a registered evaluator must outlive it.

Elsewhere, every place that relied on the thread-local has to pass a state. Map, array and string values take the state in their constructors. The entity converter takes a state argument, with nullptr in tests that have no runtime. Iteration passes the scope's state into the items it makes. The other callers of `chargeWork`, `withinBudget` and `DepthGuard` still need a look.

The tests should pin down the following. The dispatch table claims 62 codes over 0 through 99, both on a fresh runtime's table and on `builtIn()`, with the usual unclaimed names absent. Registering an evaluator for 99 or "custom" on one runtime makes that runtime answer it. Another runtime and the built-in table must stay untouched by that registration.